The test sources do not match the project's formatter output. In the watermark file tests, a byte-record initializer and a trailing comment are not aligned the way the formatter lays them out, so a format check over these files flags them. The tests should be reformatted to the formatter's output, with no change in behaviour, so they pass that check cleanly.

The watermark tests already build their expected bytes correctly. LineRecordLayout compares Write(doc) against a header plus a fixed record. The short-file test overwrites the object count at bytes[18 + 4] and then appends a truncated third record. The only problem is layout. The record initializer spans two rows, and the formatter aligns the entries in columns across rows. The second row pads one of its zeros before the 0xFF entries, but the first row's trailing zeros are not padded to match. The two adjacent trailing comments also do not line up in one column. The fix is to apply the formatter's output: pad the first two of the three trailing zeros in the first row and push the objectCount comment out to the same column as the comment below it.

I am not hand-tuning anything beyond the formatter output. Doing that would only cause churn the next time someone formats the file. The byte values, their order and the index written are all unchanged, so both tests should assert exactly what they asserted before. Another test file that builds a GIF gets the same formatting pass. No new test is needed. The existing ones should pass as before, and the format check should come back clean.